When the config file path is a symbolic link, for example one pointing into a dotfiles repository, saving the config replaces the link with a regular file. The file the link pointed to is left with the old contents, so the user's setup silently breaks. Saving should write through the link instead. The link stays as it is, and the file it finally names gets the new contents with the usual mode and atomic replace. This should work for absolute links, relative links, chains of links and dangling links. A link loop should fail with a clear error and leave the disk unchanged.

Today `ConfigFile::write` takes the path as given and hands it to `replace_file`. That function creates a temporary file in the path's directory, flushes it, sets mode 0600 and renames it over the target. A rename replaces the directory entry itself, so a symbolic link at the config path becomes a plain file. The comment on `replace_file` states this outright: the link is replaced and the file it pointed to is left alone. The atomic rename is the cause, so I need to work out the real file before any renaming happens.

I will add a helper that resolves the final link target. It calls `lstat` on the path. If the path is missing or is not a link, that path is the answer. If it is a link, I read it with `read_symlink` and follow it: an absolute target replaces the path, and a relative one is joined to the link's parent directory. I limit this to 40 hops, the same number the comment says the kernel allows, and return ELOOP after that. `std::filesystem::canonical` looks tempting, but it fails when the final link dangles, and a dangling link should mean "create the file there". `weakly_canonical` also resolves links in the directories along the way, which I would rather leave to the kernel. Writing into the link in place with a truncating open would keep the link, but it would lose the whole-file-or-nothing guarantee.

`write` then uses the resolved path throughout. It creates the resolved path's parent directory, so a dangling link into a missing directory works. The temporary file and the rename land beside the real file, not beside the link. Write errors are still reported against the path the caller passed. I also need to update the `replace_file` comment to say its target is never a link, and to document the new behaviour in the header.

The tests need to check each kind of link: absolute, relative, a two-link chain with a `..` in the target, a dangling link, and a dangling link whose directory does not exist. In each case they should check that every link still reads back its original text, the target holds the new text with mode 0600, and nothing else is left in the target's directory. A loop of two links should fail with the "Too many levels of symbolic links" message naming the given path, and leave only the two links in the directory.